The ELF loader's string reader, like the rest of its ELF parsing, reads only from the global input stream. The executable-image code and the relocatable-object linker each keep their own copies of header sizes, type constants, and fault messages. I want one ELF reader that works on an explicitly opened file, so every loader reads headers, strings, and segments the same way and reports errors the same way. The loader tests should keep pinning the same behaviour: string terminators, limits, end of file, far offsets, and the huge-BSS hole. They should use the reader as callers now see it.

Today read_string reads from settings.input, so the test has to set settings.input_path and settings.input before calling it. The BSS test decodes image words with object_word. In the executable-image code, program headers are parsed by hand with object_word at fixed offsets, and errors go through a private executable_fault that names settings.input_path. The linker's header comment likewise describes the object as "at settings.input". Each of these keeps its own knowledge of ELF, and read_string is tied to a global.

I am moving the ELF reading onto an elf_file. elf_open takes the stream, its path for messages, and a source tag, here elf_source::input. read_string then takes that file as its first argument. The image side already switches to elf_fault(file, ...), elf_read_program, and elf::PT_LOAD. The other option the code suggests is to keep the global and add a parameter only where needed. That would leave the image writer, the linker, and the loader each deciding which stream they mean, which is the duplication I want gone. Word decoding moves out of the object code into mips/byte_order.h as assemble_word, probably still following the byte order settled for the run. So the tests include that header and object/object_symbols.h, and call assemble_word wherever they called object_word. Other test files that decode image words need the same include and rename.

In the string test I open the stream myself, wrap it in an elf_file, and close that stream at the end. It no longer touches settings.input or settings.input_path, which shows read_string has stopped depending on them. The assertions stay as they are. Reading at 0 stops at the terminator and gives "abc" and "@abc". Offsets 2 and 2 reach position 4, and the read stops at its limit after 48 'x's. Offsets 58 and 2 give "xxxxtail" at end of file. An offset past the file reads "". Offsets 0x7ffffff0 and 0xffffffff read nothing rather than counting back from the end.